When the map window settles its size after the map opens, for example when a window manager maximises it, the map shifts away from the place it was opened on. Zoom steps and other round trips can also move the centre by a metre or so. The map should keep its centre through resizes and zoom steps, so that a centre that is read and given back, or stored and restored, shows the same ground.

Today resizeEvent reads GetCenter, calls SetViewRect, and restores the centre only when m_bKeepCentreOnResize is set. OnDraw clears that flag at the first paint, so any resize after that keeps the top-left corner and the map drifts. Even when the centre is restored, GetCenter rounds whole metres from the corner with truncating arithmetic. For odd pixel sizes or fractional scales, reading the centre and setting it again does not return the same corner.

Instead of patching the flag's timing, I'll make the viewport itself hold the centre as a fraction of a metre and derive the corner from it. SetViewRect, SetZoom and SetCenter keep that centre, and SetTopLeft works back from the corner to a centre. Then the view no longer needs the saved centre or the flag. CentreOnLeaving3D should skip SetCenter when the centre is already the same to the metre, so the fraction is kept. Tests should check these round trips: getting the centre and setting it again leaves the corner the same, on both even and odd sizes and at every zoom level. Stepping out and back after a scroll should also show the same ground, and a resize should keep the centre.